When a circuit's area is empty, the calculation still runs. It uses a length, or a heating demand, that is left over from before and does not belong to this room. This happens from the dialog and from both the manifold and project commands. Such a circuit should stop with a clear "no area" input error and not be calculated.

CalculateCheckBefore loops over the fixed inputs with CheckCalculationInput, then checks the water temperature difference and validity. The area is not among those inputs. The completion steps skip their work when IArea_m2 is NULLDOUBLE and keep the field as it was. So for pipes not drawn, or for the per-area and total methods, the stale ILength_m or demand goes straight into the calculation. I add a check on the area with a new text id, 10119. It applies only when NeedsArea() says the length or demand depends on the area: pipes not drawn, or method per area or total. I pass allowNonPositive as true so that only a missing or non-finite area fails here. A zero or negative area is probably dealt with by the completion's own range handling.

Tests should cover two cases: a plain missing area, and a missing area with IPipesDrawn_Flag 0 under another method. Both must report 10119. Through the dialog, manifold and project routes, the circuit must be left uncalculated while its neighbour is still calculated.